The simple runner accepts any QApplication as the application object. A plain QApplication never runs the microtasks the frame relies on, so the run ends with an empty report and nothing tells the user why. The runner should refuse anything other than a KSApplication, with a clear message.

Right now runSimpleRunner only checks that QCoreApplication::instance() is a QApplication. Its message already says to make the KSApplication first, but a plain QApplication passes the check. That is the wrong kind of object: it never runs the microtasks the frame depends on. So the run goes ahead, nothing gets done, and the user only finds out from an empty report. The cause is that the check tests for a weaker type than the code really needs.

I'll tighten the qobject_cast to KSApplication, which means including ks_platform_qt/ks_application.h. The Exception message should say why a plain QApplication is not enough. A short comment by the check will explain the empty-report failure mode. Callers that make their own KSApplication keep working, and the new run_application probably already does. A test should show that a plain QApplication throws before anything is installed, and that a KSApplication passes.